Setting names and their defaults are scattered as raw strings across the code. The profile list, for example, is read and written under "NProfiles" and "Profiles" with defaults 1 and "0" given inline. A mistyped key or a default that differs between two call sites fails silently. Each global setting should have its name, type and default defined in one place, and all callers should share that definition.

Right now loadProfilesFromSettings calls getSettingInt("NProfiles", 1) and getSettingString("Profiles", "0"). storeProfileListSettings writes the same keys back through setSettingInt and setSettingString inside a SettingsBatch, so each key is spelled twice. Other files repeat this pattern, and "ShowSlpashScreen" shows how misspellings creep in. I'm adding typed descriptors in a global settings header and reading and writing through readSetting and writeSetting, so the key, type and default live in one definition. This file keeps the settings_store include, probably because it still needs SettingsBatch and kSettingWriteOk.

The descriptors must keep the exact stored key strings ("NProfiles", "Profiles") and the defaults 1 and "0". Otherwise existing settings stop loading. The write path still ORs the results and maps them to kSettingWriteOk or kSettingWriteFailed. A test should check that an empty store yields count 1 and ids "0", and that a store followed by a load round-trips under the old key names.